Loading a schedule keeps two copies of every entry. The table holds each broadcast's whole CSV line as its own string next to the parsed fields, and the loader first builds a full list of line strings before parsing them. For a season file of over nine thousand entries, that means a lot of memory and copying for text nothing needs once the fields are parsed. The table should hold only the parsed columns, and a schedule should load straight from its bytes. The parsed result, including the skipped-line counts and the line numbers they report, must not change.

Today `ScheduleTable` carries a `csvLine` list alongside the parallel arrays, and its `size()` and `isEmpty()` come from that list. The window's unfiltered load decodes the bytes and calls `splitEntryLines` to get a `QStringList` of owned line strings plus the blank line numbers. It moves that list into `m_schedule.csvLine` and hands it to `parseEntries` through `ParseEntries`. Every entry line is therefore copied into its own `QString`, and each broadcast's line is then kept in the table for good. When a line is not a broadcast, `countSkipped` works out its file line number by walking the blank-line list from the entry index.

The waste comes from materialising lines at all. The splitting loop already finds each line as a `QStringView` into the decoded text. So I will pull that loop out into a template helper that calls back with the view and its line number, and with each blank line's number. `splitEntryLines` becomes a thin caller that still builds its list, so existing callers keep working. `parseScheduleBytes` can use the helper directly and parse each line where it stands. Because the line number arrives with the line, `countSkipped` just takes it, and the blank-line arithmetic disappears from the hot path. The field splitting moves into an inline `appendEntry` that scans for separators once per line. `parseEntries` now takes a const reference, because it no longer needs to own the lines.

I could keep `csvLine` and fill it lazily, but nothing should need it once the fields exist. The window now calls `listTable(ScheduleParser::parseScheduleBytes(bytes))`, so `ParseEntries` and the `TextDecoding` include go away there. `size()` and `isEmpty()` switch to `freqArray`. I still need to check whether any other code reads `csvLine`; the filtered path and any export or display code probably deserve a look.

The edge cases are line numbering and line endings. The header is line 1, and blank lines after it must still count toward the numbers reported in `firstSkippedLines`. CR, LF and CRLF endings must all split the same way, with no stray `\r` left at the end of a line. The split-then-parse path and the direct path must agree exactly.

In the tests, the checks on `csvLine` go. `entryFields` keeps its field checks. `realSeasonFile` gets its lines from `splitEntryLines` on the decoded bytes instead, so it still checks the first line's text and that the last line has no trailing `\r`. `realSeasonFileLineEnds` instead compares the first entry's frequency, time and station for each line-ending variant. The fuzzer drops `csvLine` from its length checks and checks that the number of `isBroadcast` lines equals the table size. It also parses the bytes directly and requires the same frequency, station, time, site and dates columns, skip count and skipped line numbers as the two-step path.